Three test fakes each start a private dbus-daemon with their own copy of the same boilerplate: the fake logind, the fake notification server and the fake tray host. Each writes a bus configuration file, wraps the daemon in setpriv so it dies with the test, launches it and reports failures. These copies have already drifted: the tray host ignores a failed config write. I want one shared way for test fakes to bring up a private system or session bus. Each fake should keep its own socket, config location and failure wording, so fixes to bus startup only have to be made once.

Today FakeLogind::Start builds a system-bus config with its local Config function. It writes the config to bus.conf in the temp dir and fails with "cannot write" if the stream goes bad. It then assembles argv: /usr/bin/setpriv --pdeathsig KILL, used only when access finds it executable, followed by dbus-daemon --nofork --nosyslog and --config-file. It starts a Process and fails with "cannot start dbus-daemon". FakeNotifications and FakeTrayHost do the same with a session config. The tray host keeps its setpriv wrapping in DyingWithUs, writes session.conf without checking the write, and never reports a failed write.

I plan to move all of this into a helper in support/private_bus.h, StartBusDaemon. It takes the bus type, the socket path, the config path and a label used in failure messages, and it returns the Process, or null after recording the failure. Each fake then sets daemon_ from it and returns false on null. I keep the socket path and address_ in each fake, because the fakes still build their own addresses and connect loops. A shared fake base class would also be possible, but the fakes differ widely after startup, so one free function is the smallest thing that removes the copies.

One edge case is the policy. The logind config also has allow user="*" and allow receive_sender="*", and the session configs lack both. The helper has to produce the right policy per type, or a combined one that still works for the session fakes, so I need to decide which and check that each fake still connects and owns its names. Passing the config path in keeps the tray host's session.conf name. The labels keep the old message prefixes. After the move, the fstream and unistd includes and the uses of access in each file need a look, since some may no longer be needed.

The existing tests for the three fakes should pass unchanged. A new test should check that an unwritable config path yields null with a recorded failure, which now applies to the tray host as well. It should also check that the daemon listens on the given socket for both bus types.